The PSD reader has two 24-bit read paths, the whole-image read and the row-by-row read. Each repeats the same preparation before the image data: header, depth check, palette for single-channel modes, compression and decodable-plane check, presence of image data. The copies can drift, and only the row read explicitly admits the frame size before it goes on. Both reads should accept and refuse exactly the same files, with the same error, at the same stage. A later fix to that preparation should then reach both reads, and tests should be able to compare the two directly.

Today `ReadRgb` and `ReadRgbRows` each open with the same preparation. They call `ReadHeader`, throw `IS_ERR_PSDFORMAT` when the depth is not 1, 8 or 16, fill a palette through `ReadToImageData` (which also tells whether the data is run-length), get the plane count from `CheckDecodable`, and call `RequireImageData`. The row read then calls `AdmitImage` with 4 channels for CMYK and 3 otherwise. The whole read goes straight to `AllocImage` with the same channel count. `AllocImage` probably applies a frame limit of its own, but I still need to check that. Either way, the admission step is only spelled out on one side, and each further change has to be made twice.

I'll pull the preparation into one setup routine that fills a small struct with the header, the palette, the run-length flag and the plane count, and ends with the `AdmitImage` call. Both reads call it first. After that they bind local names (`h`, `palette`, `runLength`, `planes`) to the struct's fields, so the bodies that follow stay as they are. The other option is to return a tuple or pass four out-parameters. A struct reads better, and the palette array can live inside it, so each read keeps a plain pointer to it. `ReadRgb` keeps its `AllocImage` call after setup. If `AllocImage` also admits the frame, the extra check costs nothing and raises the same error earlier.

Edge cases to watch: the palette must stay zero-initialised, because modes without a colour table rely on that. The depth check must still come right after the header, before anything else is read from the stream. The CMYK channel count of 4 has to be passed to `AdmitImage` just as the row read did, so that CMYK frames are judged on four bytes per pixel. Since the struct owns the palette and lives on each read's stack for the whole read, the pointer stays valid.

For tests, the row-collecting receiver `CKeptRows` currently sits privately in both the PNG and TIFF reader tests. I'll move it into the shared test support so the PSD tests can use it too. A test should check that the whole read and the row read give the same pixels for RGB, CMYK and a single-channel mode with a palette. It should also check that both refuse the same file with the same error when the frame is too large, the depth is unsupported, or the image data is missing.